When the app retries a verification with the same request id right away, the server refuses the new request as a replay and the user gets an error instead of a verdict on the photo. A retry should count as a fresh request that the server examines. Sending the exact bytes of an earlier request again should still be refused as a replay.

The server names each request by its trans_id and trade_date and refuses a name it has already seen. The kit builds trans_id from the app key and the request id. trade_date counts whole seconds. So if the app retries with the same request id inside the same second, both parts of the name match and the server calls it a replay. I could change how trans_id is formed, for example by adding a counter, but the server and the app probably expect trans_id to stay tied to the request id. It is simpler to make trade_date differ. When a request would carry the same trans_id and trade_date as the last one, the kit waits in short steps until the second changes. A mutex guards that last pair, since requests can come from more than one thread.

The test runs the real service behind the test server, records every request, and sends the same faceless gray photo three times with credentials "req-again". Each attempt must come back as 3002 "未检测到人脸", which means the photo was examined and not refused. Then I pass the first recorded request back to the service and expect the "already received" refusal, so replay protection is shown to still work.